Two dialogs that run background jobs, the audio dialog and the draft dialog, each repeat the same close-time shutdown. Each cancels a running job and then waits a short, locally defined time for it. I want that shutdown and its wait time defined once and shared, so the dialogs stay in step.

Today this header defines CLOSE_JOIN_SECONDS at 0.5, commented as how long a closing dialog waits for its worker. Both AudioDialog::done and DraftDialog::done use it the same way: if _job exists and is_running(), they call cancel() and then join(CLOSE_JOIN_SECONDS). That is the same three steps written out in two places, and the wait time belongs to this audio front header rather than to the job code that actually does the waiting.

I'm moving to a single _job->stop(shell::DIALOG_CLOSE_WAIT_SECONDS) call. DraftDialog gains an include of numbra/shell/analysis_card.h, which is probably where that shared constant and the stop helper live. I still need to check that stop keeps the cancel-then-join behaviour and does nothing when the job is not running. Once both callers are converted, this constant has no users and I can delete it, but I should grep for any other reference first. A test should check that closing either dialog mid-job cancels the job and returns within the shared wait, and that closing an idle dialog does not block.